Encrypted notes written by other editors do not always open. Those editors end the password line with a bare LF or a bare CR, not CRLF, and such notes should open with their body intact. Opening a note file should also refuse a file larger than any real note can be, before its contents are read into memory. Saving a note under a hidden name such as ".profile" should write ".cred", matching how signing already names ".profile" as ".fsig". This keeps interchange working, bounds memory use, and makes file naming behave the same way across tools.

The test file's only independent reference is OracleDecrypt. It derives the AES-192 key from SHA-1 of the password padded with four zero bytes, makes the IV by encrypting a zero block, and runs CFB-8 in the decrypt direction. That lets tests check what SaveNote writes. It cannot build a note in a form SaveNote never produces, and notes from other editors are exactly that kind of input.

Building test notes through SaveNote would prove nothing about foreign line endings, because SaveNote probably always writes one fixed break. So I generalise the oracle into OracleCfb8, which takes an encrypt flag and uses EVP_CipherInit_ex and EVP_CipherUpdate. OracleDecrypt stays as a thin wrapper, so the existing tests keep their calls unchanged. A new test encrypts "pw", then each of "\r\n", "\n" and "\r", then "body", and Base64-encodes the result. OpenNote must report Opened for each one. Its body must be exactly "body", so that a bare CR is not left in the body and CRLF is not split into an empty line. I print the ending on failure so it is clear which break failed. The parser in OpenNote probably needs to accept all three endings. I have to check there that a lone CR is not mistaken for the start of a CRLF pair when the next character is part of the body.

For size, I want a file one byte over kNoteFileMaxSize to fail before it is loaded. The new include, service/SmallFile.h, points to a shared small-file reader that throws service::FileTooLarge. The key-file and key-info tests lean the same way with kKeyFileMaxSize. The test writes kNoteFileMaxSize + 1 bytes of 'A' to huge.cred and expects OpenNoteFile to throw that exception. Using 'A' keeps the content valid Base64, so a rejection can only come from the size, not from bad characters. Testing exactly one byte over pins the bound. OpenNoteFile presumably has to switch to the bounded reader, and I need to check that it lets the exception through and does not turn it into an outcome.

For naming, std::filesystem treats ".profile" as a stem with no extension. Replacing the extension there would probably give ".profile.cred". The signing test in the same batch expects ".profile" to sign as ".fsig", so for consistency the note's name should become ".cred". I add {".profile", ".cred"} to the existing case table and reflow the table. The other cases must keep working: "note.txt", "note" and "note.cred" all save as "note.cred", and "archive.tar.gz" saves as "archive.tar.cred".

Other code has to change alongside this: the name rule in SaveNote, first-line splitting in OpenNote, and the bounded read in OpenNoteFile. The signing and key-file tests also move to the shared reader, so I should confirm the helpers they use agree on where the leading dot starts the extension. The tests should pin down three things: each of the three line endings opens with an exact body, an oversize file throws without being parsed, and the dot-file name comes out as ".cred".